Strokes drawn under a non-uniform scale or a skew do not stretch the pen the way the outline is stretched. Under a 4x horizontal scale, a vertical line should come out four times wider than a horizontal line of the same width is tall, and a round cap should become a half ellipse. Strokes should look like the transformed shape, as other renderers draw them.

Right now the stroker works in device space. The Outline class takes a single radius, and its arc step comes from that radius. deviceStrokeWidth reduces the matrix to one width. So any matrix gives a circular pen: a 4x horizontal scale thickens horizontal and vertical lines by the same amount. I plan to keep the similarity case as it is. For other matrices, the path is still flattened on the device and then taken back through the inverse of the linear part. It gets stroked there with a round pen of the path-space width, and each outline polygon is mapped forward. Outline then needs an optional map, and it needs the device radius so arc steps stay within tolerance on the ellipse's long axis. A singular matrix has to fall back. The hairline minimum should work against the smallest singular value.

The test uses a matrix with x scaled by 4 and a stroke width of 5. A vertical line of length 60 should cover 60×20, and a horizontal line 15 units long should cover 60×5. For a near-zero segment with round caps, the two half-ellipses make a full ellipse with semi-axes 10 and 2.5 device pixels. Its area is π·10·2.5, give or take a small tolerance.